A log file registered for a title should write a message's type into each line only when that title can match more than one type: a wildcard such as "LOG_*" or "LOG_AI?", a ";" list, or anything that is not one plain name. A single plain name and the empty title should keep the short "I : text" form. Today this rule is probably not applied the same way to every kind of title, so the file format is not predictable.

The registry already formats lines per title: `Register(title, path)` opens a file, `Dispatch(type, text, level)` writes a line to every file whose title matches, and `RemoveAll` closes them. The rule that decides between "I : on air" and "I ( LOG_AIR): on air" has to rest on whether the title is exactly one plain type name. It should not rest on whether the title happens to equal the type, and it should not follow the mode in which the file is matched. The empty title is the odd one out. It receives every type, but a file registered with it should hold plain lines, so it keeps the short form. A title with a leading blank, such as " LOG_AIR", still matches LOG_AIR but is not one plain name, so it gets the long form. That is easy to get wrong if the check trims or compares names loosely. I still need to look at the registry's matching code to confirm that it applies this rule the same way for every title.

To pin this down I want one table-driven test rather than six near-copies. Each case registers a fresh registry on its own file "t<i>" in the test directory and dispatches a single LOG_AIR message. It then closes the files and reads the i-th file in the directory, expecting i+1 files by then. Finally it compares the last line exactly. The title goes into every failure message so that the failing case is obvious.